Verifying a COSE_Sign1 message copies the whole payload into one buffer, together with the rest of the Sig_structure, before the signature is checked. With large payloads this is a full extra copy and a matching memory spike. What is wanted is for ECDSA and RSA verification to read the payload where it already lies in the message. The set of signatures that are accepted or rejected must not change.

Today the Verifier interface takes the to-be-signed bytes as one contiguous span. So Sign1Message::verify has to build the complete Sig_structure with the payload inside it. The ECDSA verifier passes that buffer to EVP_DigestVerify in one call. The RSA verifier calls hashPayload, which hands one buffer to EVP_Digest. Only the Sig_structure's head depends on anything besides the payload: the array head, "Signature1", the protected bytes, external_aad, and the payload's byte-string length. The payload can follow as a second piece. So I am changing Verify and hashPayload to take a span of spans, with an alias called ToBeSigned. A callback or streaming interface would also work, but a fixed list of pieces is simpler and fits the OpenSSL update/final calls directly.

The header gets the alias and the new signatures. In the implementations, ECDSA switches to EVP_DigestVerifyUpdate for each piece and then EVP_DigestVerifyFinal. hashPayload switches to an MD context with Init, Update for each piece, and Final, and it has to handle a failed EVP_MD_CTX_new. Any other Verifier implementations and callers probably need a look as well. The digest of the pieces must equal the digest of their concatenation, empty pieces included, such as an empty external_aad or payload. Tests should pin down that known-good signatures still verify, that a one-bit tamper in the head or in the payload fails, and that a zero-length payload works. Payloads whose length needs a multi-byte byte-string head should also be covered.